When a scan is refused because the administrator withholds the scan right in central protection mode, the warning and the journal record only say "Blocked by the administrator: You are not allowed to start Scanner." This covers a folder passed with --scan at start-up, a second start with --scan, and scans that were waiting when the right was taken away. The message never says which folders were dropped, so neither the user nor the administrator can tell what went unscanned. These refusals should name the paths. The refusal after clicking Start in the Scanner panel should keep its current wording, because the user can already see what was ticked.

Today the refusal is the same text wherever it comes from. In the central-mode start-up test, the warning log and the journal are checked against the bare refused_text. The test where a second process is started with --scan expects "Blocked by the administrator: " followed by refused_text. In the test where the right is granted later, the start-up refusal and the refusal after clicking Start are indistinguishable. There, blocked_records() reaches 2 after the click and stays at 2 after the scan finishes. The folder given on the command line is silently emptied from scanning_pathes(), and the only trace is a sentence that does not say what was lost.

The cause is that the refusal is built without the paths it refuses. Those paths are known at that moment, since they are what gets dropped from scanning_pathes(). Refusals for command-line and queued scans have something specific to name. The interactive refusal does not need it, because the selection is on screen.

I will keep the existing sentence word for word and append the refused paths after a single space. I will not reword it or put the paths in a separate record. That way anything that matches the current prefix still matches, and a test can write the expectation as blocked_text + " " + dir or refused_text + " " + dir. The Start button path stays as it is, with no paths. As a result the start-up record and the click record are no longer identical. Probably blocked_records() counts records with exactly the bare text, so it should now see 1 after the click and still 1 after the granted scan. The start-up record is checked on its own with the dir appended. I still need to confirm how blocked_records() matches before relying on that.

Edge cases need a look. When several paths are refused, I have to choose a separator and check that excluded paths are not listed as if they were scanned. The tests here use a single dir, so they won't pin the separator down. The queued case, where the right is taken away mid-scan and the waiting scans cannot start, must name the waiting dir too. The --scan case outside central mode must produce no such warning at all, which the parametrised test already checks through !c.scans.

Other pieces move with this. The end-to-end agent test and the scan-handover test expect the folder appended to the same sentence. Rights handling is also being reworked so that applying rights hangs off the agent client's rights_stored signal, and a failed request applies the held rights only once. That work touches where apply_rights runs, so the refusal must still be emitted once per drop and not once per apply. The agent-client tests check that rights_stored fires once on success and never on a failed reply.

The tests should pin down three things. First, the warning log and the journal, whether reached directly or through the main loop after the "after start-up" marker, carry the refused text followed by the dir exactly when scanning is refused. Second, the second-start refusal is journaled under errors for "Pelmora" and logged as a warning with the dir. Third, the Start-button refusal stays bare, giving one bare record, and the page stays on modes_panel.